Today any code holding a Connection can call executeNative and setClockOffset as ordinary members. These are test-only back doors. One runs raw SQLite SQL past the dialect translation, and the other fakes the server clock. Because they sit on Connection's public surface, application code can use them by accident, and they look like supported API. Tests still need both, to seed tables, open transactions, add temp tables or triggers, and shift the clock. They should stay reachable from tests, but only through a separate, explicit include, so that reaching for them is a deliberate choice.

Right now the test fixtures call conn->executeNative(...) and conn->setClockOffset(...) directly on Connection. They use executeNative to create quoted tables such as "ORVEX.ITEM", run VACUUM INTO, BEGIN and ROLLBACK, create TEMP tables and triggers, and ATTACH databases. They use setClockOffset to skew the server clock in the host-session clock-check tests and in the reader test. Nothing marks these as different from execute() or user(), so anything that includes Connection.h gets them.

I want these two operations in their own header, dbaccess/NativeAccess.h, as free functions in the dbaccess namespace: executeNative(Connection&, sql) and setClockOffset(Connection&, days). They should keep their existing return values, so code like executeNative(*conn, ...).rows[0][0].asInteger() still works. Another option is to keep them as members and hide them behind a macro or make them protected with friend test classes. A macro leaves them in the main header. Friends would need every fixture listed. A free function needs some way into Connection's internals, probably through a narrow friend or an internal hook. I still need to check how Connection exposes that and whether the C API path (dbaccess_open returning a reinterpret-castable Connection) is affected.

Every caller has to move over. That covers the query fixture, the open-together tests (including the lambdas taking Connection&), the report and form fixtures, the host session tests, the C API test, and the ODBC fixture. The ODBC fixture calls executeNative on a temporary from Connection::open, so it becomes executeNative(*Connection::open(...), ...). The temporary lives until the end of the full expression, which is enough. Each of these files needs the new include. Any non-test code still calling the members will fail to compile, and I'll treat that as a signal to review it rather than something to paper over.

No behaviour should change, so the existing tests are the check. AReaderIsAnotherSessionOfTheSameFileOnly still has to show that openReader returns null during an uncommitted BEGIN/DELETE and with a temp table, and non-null after ROLLBACK. The reader must still report user "TESTER" after setClockOffset(-400) on the file session. The clock tests must keep their refusal message at just over three hours, and must still open the window just under three hours.